Favourites, tags and the kit preferences need one data folder, settled at start. Today the library's stores and the vividkit.ini preferences don't reliably follow it, for example after a restart under a different configuration folder. Both should read and write where start settled, so nothing goes to a stale or separate place.

At start, shell_start copies sh->folders.data into app->data_folder and calls folders_set_data from the app folders module. The preferences code builds its vividkit.ini path from folders_data(). The library's stores (favourites, tags) probably keep their own notion of the data path, which this call never sets. I want a single setting that both can read, and the library is the lower layer. So I am making library/user_stores.h own it through folders_use_data_path and folders_data_path. kit_prefs then depends on the library instead of app/folders.h, and its header comment has to say so. I keep folders_set_data next to the new call, since other app code may still read folders_data(), and that needs a look.

The tests change with it. The prefs, kit popup and overlay fixtures set the path through folders_use_data_path and clear it with "" in TearDown. With an empty path, kit_prefs falls back to ".". A shell test should pin the case that matters. It stops the shell, points XDG_CONFIG_HOME at another root, starts again, and expects folders_data_path() to report the new TideCoil folder, not the old one.